When a password reset is requested and the company setting "Website URL" is empty, no reset link can be built. The operator is not told which setting is missing or where to enter it. Instead the reset should stop with a message naming the setting and pointing to Company Setup, with nothing queued or changed.

USERRESETPASSWORD builds a reset link from the portal's address held in the "Website URL" company setting. It then queues a MailOut message and stores state in the user's Cargo in webusers. With an empty address the link is meaningless. Whatever the code does in that case today, probably either a broken link or a generic failure, the operator is not led to the fix. I want an early check once the templates are known to be installed. When the setting is blank, USERRESETPASSWORD returns false and shows one message: "The company setting \"Website URL\" is empty: no reset link can be made." followed by "Enter it in Company Setup."

The check has to come before anything is written, so a refused reset leaves no partial state behind. The test installs the templates and saves an empty "Website URL" through SETTSAVE. It then expects the call to fail, the last shown text to match exactly, MailOut to stay empty, and ADMIN002's Cargo to stay "". It mirrors the nearby test that waits for the template engine.